A headless autoplay run (--headless --autoplay) has no way to say how long the autoplayer should keep trying. Without --steps it plays until it wins, and the only other limit is a step count. That is awkward when you want a bounded demo or test run measured in game time. I want a --days option that takes a whole number of game days from 1 to 100000. When it is not given, the autoplayer should give up after 30 days. The option should be listed in the usage text. Misuse should get the same kind of one-line error the other options get.

Today the command line parses --autoplay only as a flag, and the combination check rejects it without --headless. The only way to bound a headless run is --steps, which counts city ticks or journey steps, not game time. I'll add a days value option alongside steps, replay and trace in the value option table. Its reader parses the number and accepts only 1 to 100000. Anything else gets "--days takes a number of game days from 1 to 100000, not '<value>'". The value goes into a new optional AutoplayDays on CommandLine, so "not given" stays distinct from any real number. The help line says 30 is used when it is absent.

For combinations, I'll check the autoplay-needs-headless case first and then reject days without autoplay ("--days needs --autoplay"). That way the headless complaint still wins for a bare --autoplay. The usage synopsis for the autoplay form gains [--days D]. The existing rejections of --restless with --autoplay, and of --autoplay with --replay, should keep their messages. I'll pin both down in the bad-argument table, since --days sits close to them.

The tests should show that --headless --autoplay --days 3 parses cleanly, sets AutoplayDays to 3 and leaves Steps unset, because the run is meant to play until it wins or runs out of days. They should also show that the help text names both --autoplay and --days. The error table should cover --days 0 and --days used without autoplay. Wiring the day limit into the autoplayer itself, and applying the 30-day default, happens elsewhere. I'll give the autoplayer a Route accessor there, but that code still needs a look to confirm it honours the limit.